The flasher accepts only raw binary firmware images. Toolchains commonly produce Intel HEX or Motorola S-record files, and right now users have to convert them by hand before flashing. The tool should accept these formats directly, recognising them by their content and not by the file name. It should allow a base address to be given for addressed files. It should also tell the operator what it loaded: the format, the address range and the size.

In PortUpdate, LoadImage calls m_store.LoadImageFile(m_options.imagePath), which treats every file as raw bytes. The same call appears in the station's RunStation and in StationWindow. A HEX or S-record file therefore goes out to the device as its ASCII text. I want a single loader that sniffs the content, flattens addressed records into the store with 0xFF filling the gaps, and returns the LoadResult together with a human-readable description. All three callers should use it so they cannot drift apart. UpdateSettings gains an optional base, and LoadImage passes m_options.base through. The failure path stays the same: a result that is not ok still throws Failure with kExitImage.

The description has to reach the per-port figures. When the station preloads the image once and hands it to each PortUpdate, the port never reads the file itself. For that case the constructor takes the description as an extra argument with an empty default, so existing callers keep compiling, and stores it next to imageBytes.

Tests should pin down several things. A HEX file and a binary with the same content should produce identical store bytes. m_figures.image should be filled both in the preloaded path and in the self-loading path. When the base lies above the lowest address, the file should be refused with kExitImage.